The integrity check that runs over copied database files before a snapshot is accepted still talks to SQLite directly: it encodes the path, opens, prepares, steps, finalizes and closes by hand. It should use the project's own database layer like the rest of the code, so that cleanup cannot be missed. When the check returns no row, the reported reason should be meaningful.

Right now `run` opens each copy read-only through `sqlite3_open_v2`, runs `PRAGMA quick_check(1)` and turns anything other than "ok" into a fault. When opening, preparing or stepping fails, it takes the text from `sqlite3_errmsg`. It then has to remember `sqlite3_finalize` and `sqlite3_close` on every path. If the step simply finishes without a row, the message taken from `sqlite3_errmsg` probably says nothing useful, because no error was set. The project already has `sql::Database` and `sql::Statement`. Using them drops the manual path encoding and cleanup. Opening becomes `db.open(path, false, &fault)`, which I take to mean read-only with the open error written into `fault`, though I should check that this matches the old read-only open.

For the statement, a failed `next()` is split in two. If `st.ok()` is false I report `st.error()`. Otherwise I report a fixed "the check gave no answer". A non-"ok" answer is still passed on unchanged, and any fault still becomes a `SnapshotFailure::Damaged` failure through `damagedText`. Tests should cover a healthy copy passing, a corrupted copy being reported as Damaged with the check's own text, and a file that cannot be opened being reported with its open error.